The catalog grid draws its document marker again for every cell it paints in the document column: the "has document" or "blank" pixmap is rebuilt on each data request. This is wasted work on every repaint. The pixmaps should be made once per model. The test for attaching a document should also check that the row's marker switches from blank to the document mark.

Right now CatalogModel::data, for the document column under Qt::DecorationRole, calls documentMark() or blankMark() each time. The choice depends on whether the dataset row's "Doc" field is empty. Those helpers draw a fresh pixmap, and views ask for decoration data constantly while painting and scrolling. So I will draw both pixmaps once in the constructor and keep them as members, m_documentMark and m_blankMark. data() will then just return the right one. I only fill them when documentColumn is set, because grids without that column never ask for them. A process-wide static cache would also work, but member pixmaps keep the lifetime tied to the model. They also avoid making a QPixmap before a QApplication exists. The header needs QPixmap included for the members.

The behaviour must not change, so the test compares images. In the attach test, the first row's decoration, converted to a QImage, should equal blankMark().toImage() before the file is attached. After the attach, it should equal documentMark().toImage(). This pins down that the cached marks match the drawn ones. It also checks that the grid shows the new state after the dataset is re-read. The test needs the icons header and QPixmap.